The terminal simulator (vardensim) has three problems. Its default UDP port is 1001, which an ordinary user cannot open. With --udp 0 the system picks a port that the Options window will not accept, since that window only takes 1024 to 9999. When the simulator runs on a serial device and is stopped by a signal, or fails after opening the port, it leaves the device's lock file behind, so the next run on the same device fails.

The default should work for a normal user. "Pick a free port" should give one the application accepts. Every way out should release the serial lock.

Today Options defaults udpPort to 1001. Any port number goes straight to socket.bind, so port 0 lets the system choose an ephemeral port. That port is usually far above 9999, which is the upper limit of the Options window. An unprivileged user cannot bind 1001 at all. The tests start the simulator over UDP and want a port a real user could type into the Options window, so they probably need the returned port to fall between 1024 and 9999. I will name these limits as constants and set the default to 4001. The --udp help text has to describe the new default and range.

For port 0 I could loop and ask the system again until it hands out a port in range, but it has no reason to do so. Instead I will walk the whole range from 1024 to 9999 myself and try each port until one binds. I start at a random offset from QRandomGenerator and wrap modulo the span. That way two simulators started at the same time are unlikely to collide at the low end, and every port is still tried once. A nonzero port binds directly, as it does now. If the whole range is taken, the existing fail message reports the error from the last attempt.

The serial lock file is the harder part. QSerialPort writes a lock file under the lock directory and removes it when the port closes. fail() exits without running destructors, so two paths leak the lock. The first is a setter failing after open succeeded: I will keep the error string, close the port explicitly, then call fail(). The second is the errorOccurred handler, which currently calls fail(). There I will print the message to stderr myself and call QCoreApplication::exit(2), so control returns through main and the serial object's destructor closes the port.

Signals leak the lock as well. The new SerialHangUpClosesThePort test stops the simulator, probably with SIGTERM, and expects no lock file left for it. The default action kills the process without cleanup. A signal handler cannot safely touch Qt, so I will use the self-pipe pattern. A socketpair whose read end feeds a QSocketNotifier calls QCoreApplication::exit(0), and the handler only does a single async-signal-safe write(). I will install it with sigaction for SIGTERM, SIGINT and SIGHUP, behind Q_OS_UNIX, with an empty stub elsewhere. It needs qApp, so I call it right after parse, once the application object exists. If socketpair fails I just return and the default behaviour stays.

One edge case: the errorOccurred handler may fire more than once, but exit() only tells the event loop to return with that code, so repeating it does no harm. Whether anything else calls fail() after the port is open still needs a look. The peer side in SerialTransport now closes on a hang-up, which is what the test relies on. That change is separate, but it means the simulator has to exit cleanly when the line goes down.

Tests should check that a UDP start with port 0 lands between 1024 and 9999, and that both the default and chosen ports work for a normal user. After the simulator is stopped, no lock file matching its device should remain, and restarting on the same device path should succeed.